The float round-trip test for FixedDecimals and left-out bounds does not build. Its loop tries to copy move-only model pointers out of a brace list. The test should compile and still check both the binary-loaded and JSON-loaded models.

The test loops over `{LoadModelFromBytes(bytes), ModelFromJson(json)}` with `auto back`. The two loaders probably return `std::unique_ptr<TGenModel>`. A braced list like that deduces to a `std::initializer_list` whose elements are const. Each pass then has to copy a `unique_ptr` out of it, which is impossible. Taking `const auto&` on the same list would work too, because the list's elements are moved in from the temporaries and are never copied out. That is the trouble with copying out of an initializer_list of move-only types.

I'll build a plain array of `std::unique_ptr<TGenModel>` straight from the two calls, which moves the temporaries in. Then I iterate it by const reference. The body dereferences `back` exactly as before, so the assertions stay the same: FixedDecimals off for parameter 0 and on for parameter 1, and the min value equal to `TCPFloat::kDefaultMin`. Both models stay alive for the whole loop, and the array order keeps the bytes-loaded model checked first.